When a window cannot be opened, SCREEN_OPEN always reports an illegal function call, even when the window system actually ran out of memory. It should report out-of-memory in that case, so programs and users can tell a resource failure from a missing or refused display.

Today the backend's open_window returns a bool. SCREEN_OPEN turns false into ERR_ILLEGAL_FUNCTION_CALL, so the cause of the failure is lost at that boundary. The backend is the only layer that knows why creation failed, so I change the contract so that open_window returns an Integer: 0 when a window shows the surface, otherwise the error number SCREEN_OPEN should report. The value is ERR_OUT_OF_MEMORY where the window system ran out of memory and ERR_ILLEGAL_FUNCTION_CALL for anything else. I could have added an out-parameter or a separate "last failure" query beside the bool, but returning the error number directly matches how SCREEN_OPEN already reports errors and leaves nothing to read stale.

Every backend must follow the new signature. The headless backends and the web backend return 0 on success. The web backend returns ERR_ILLEGAL_FUNCTION_CALL when the canvas does not fit. SCREEN_OPEN passes the number through after closing the surface, so no window thread is left behind. On the SDL side the cause is probably found from errno or SDL's message. Some allocation failures cannot be told apart from a missing display. Tests should check that a failing open gives its error number through SCREEN_OPEN and the last-error value, and that success still gives 0.